Failed deliveries should back off sensibly. Each wait should stay between the first and the longest retry interval, grow with each attempt until it reaches the longest, and vary a little. That way many deliveries that failed together do not all retry at the same moment. Retrying should stop once the attempt limit or the maximum age is reached, with a clear reason given.

I want the retry decision to be one pure step: given the delivery settings, the attempts so far, the creation time, the current time and a random source, it returns whether to retry, when, and why not. Passing the generator in, rather than using a global one, lets a test seed it (a fixed-seed mt19937_64) and check the spread deterministically. The wait starts at the first interval and doubles per attempt. Jitter then varies it, and the result never passes the longest interval. Near the cap I let it fall by up to a fifth, so capped retries still spread out.

The test uses the default settings, which the comment gives as 10 s to 10 min, 10 attempts and 24 h. For attempts 1 through 9 it samples twenty plans. Every plan must retry. The shortest wait must be at least the doubled base or four fifths of the cap, whichever is smaller. The longest must stay within 600000 ms, and there must be more than ten distinct waits. At 10 attempts the reason must read "gave up after 10 attempts". A delivery 5 seconds short of the 24-hour age must not retry, because its next wait would pass that limit.